The choice between the packed data file beside the program and a plain `--data` directory is written out twice: once in the demo start-up and once in the timeline dump. Both paths should make that choice one way, so the two cannot drift apart as start-up is reorganised.

Right now runDemo chooses its data source inline. If launchOptions.dataDirectory is empty it calls DataPack::usePack on programDirectory() plus packFileName, using packPassword. Otherwise it calls DataPack::usePlainDirectory on the given directory. dumpTimeline holds the same branch, except that it reads options.dataDirectory rather than launchOptions.dataDirectory. Timeline dumping is moving out of this area into a separate author-command path, and that code still needs this choice but has no good reason to see the pack name or password. So I am moving the branch into a free function, useDemoData, in this file next to programDirectory. It takes the directory string rather than reading launchOptions, so the author path can pass whatever options it was given.

In the header, the pack constants move into a shared names header, and the new function gets a comment saying where data comes from. runDemo keeps the same order: it calls the function right before showLoadingScreen. An empty string still means the pack, and a non-empty one means plain files. A test should pin both branches.